Writing a file must be all or nothing. Today a PDF printed to a file can end up half-written when a write fails partway, and a failure in the last flush on close is never exercised. I want every failed save, at any step including the close, reported as an error, with the earlier file left byte-identical and no stray files beside it. I also need a way to name the first character of a text that the CP1250 code page cannot hold.

rt::TextFile already writes into a temporary file beside the target and renames it over the target only on Close, and Abandon discards the temporary. The test hook FailWritesAfter only fails a Write or WriteLn after a given count. So the current test only checks a failure on the third of three lines. The final flush inside Close, which can also fail on a full disk, is never covered. I am widening the hook so Close counts as one more step, and updating its comment in the header to match.

In the test I loop over steps 0 to 3 on one TextFile. Each pass does Rewrite, three WriteLn calls and Close inside a single EXPECT_THROW, with the step streamed into the failure message. Step 3 is the close failing. After each pass I switch the hook off, call Abandon, and check two things: the old contents are byte-identical and the directory still holds exactly one entry, so the temporary is gone. Reusing the same object also shows that Rewrite works again after an Abandon. The PDF path in the printer code is going to write its in-memory bytes through TextFile in pieces, so this hook drives its failure tests as well, and the whole-or-nothing guarantee has to hold at every step, not just mid-stream.

Separately, I want FirstOutsideCp1250 to return the first character that has no CP1250 form, or an empty string when everything fits. The tests need to pin two edges. "σ" is reported even though it sits between encodable characters. A literal "?" and "€" must not be reported, because "?" is also what replaced characters turn into and € is in the code page.